When exporting a workbook to Excel fails, the message the user sees mixes a Chinese sentence with English text. The reason comes from libxlsxwriter's own English error strings, from Qt's English file error strings, or from the C library's strerror. The program's interface is Chinese, so these messages are hard for users to read and act on. Export failures should give a Chinese reason: a plain explanation of the file-system cause (no space, permission denied, and so on) where there is one, and a clear Chinese note with the writer's error code otherwise.

Today ExportXlsx builds every failure through ExportFailed, but the "why" part comes from three sources. When the QTemporaryFile next to the target cannot be opened, it uses temp.errorString(). When the workbook cannot be written, it uses lxw_strerror(err). When the final std::rename fails, it uses strerror(errno). All three are English or locale-dependent, which is why the messages come out mixed. The other export and save paths are moving to the shared Chinese helpers from foundation/error_text.h, SystemErrorText and FileErrorText, so this file should use them too.

For the temporary file and the rename, the cause really is an OS error, so I pass errno to FileErrorText along with the path. For the rename this is exact. For temp.open() I rely on errno still holding the failing call's value after QTemporaryFile returns. That is probably true, but worth a look. libxlsxwriter is the harder case. Its lxw_error codes fall into two groups. Most file and zip codes (creating the xlsx or temp file, reading the temp file, zip add, operation and close) come from a failed system call, so errno is the useful reason. Malloc failure maps naturally to ENOMEM.

Every other code, apart from the remaining zip ones, is about the content itself: bad sheet names, strings too long, duplicate names and the like. Rather than translate dozens of lxw_strerror texts, I give a generic Chinese sentence that keeps the numeric code, so the case can still be diagnosed. A new small helper, WriterReason(err, errnum), keeps that switch apart from the export flow.

One edge case is errno being 0 after a zip or file failure, since the zip library may not set it. Then I fall back to EIO, so the user never sees "success" as a reason. errno has to be read right at the failure site, before anything else can overwrite it. A test should force a rename or open failure, for example a read-only directory, and check that the message is in Chinese and names the file. It should also check WriterReason directly: one content error code gives the "代码 N" text, and a zip code with errnum 0 gives the EIO text.